The single-instance tests spend a whole separate test, with its own temporary directory, on one check: that sending to a bus path with no running instance gives up. Fold that check into the existing bus test so the suite stays compact and shares setup, without losing coverage.

Right now SendingWithoutARunningInstanceGivesUp creates its own QTemporaryDir and calls TMessageBus::SendToRunning on a "/none" path with kOneInstanceName and a 300 timeout, expecting false. BusDeliversRegisteredMessagesAndBroadcastsToPeers already creates a temporary directory and a "/bus" path that nothing has touched yet. So I can make the same call there, at the very start, and drop the separate test. This is the same kind of trimming I am doing in the settings dialog tests, where I am removing assertions that another test already covers.

Where the call goes matters. It has to come before the stale file is written and before bus.Listen(). After Listen an instance really is running, and the call would probably succeed. Before the stale file, the path does not exist, which is the same situation the old test checked. The check also now runs after EnsureQApplication(), which the old test did not call. That is probably harmless, but it is worth a look if SendToRunning acts differently once an application exists. I keep the 300 timeout, so the test still pins down that a send with no listener returns false instead of hanging.